In the goods edit dialog, the class, brand, specification, colour and unit boxes can only be filled from their lists by clicking the "..." button beside each box. The buttons are left out of keyboard focus, and the class box is read-only, so a keyboard user cannot pick a class at all. When validation sends focus back to the class, it lands on the button instead of the box. These boxes should behave like the chooser boxes in the opening-balance dialog: F2 in the box opens its list, the button still works, and the label names the box.

Today `chooser` builds its own little container: a plain QWidget with a horizontal layout, the input reparented into it, and a QToolButton marked `Qt::NoFocus`. The constructor then calls `addField` on the button's parent and sets the label's buddy to the input, and later connects each button's `clicked` to `chooseClass` or to `chooseAttribute` with the right box and attribute number. The only trigger for a chooser is a mouse click on the button. Tab skips the buttons, and F2 in a box does nothing. For the brand, specification, colour and unit boxes a user can at least type. For `cbbCls`, which is read-only, the keyboard offers no way in at all. `focusInput` for `GoodsInput::Class` also calls `btnCls->setFocus()`, so a failed check points at the button rather than at the box the user should act on.

The opening-balance dialog has the same shape: a read-only box, a chooser button, and F2 handling. I am moving that dialog onto a shared helper, `ChooserBox`. `ChooserBox::cell` lays out the box and button as one grid cell, and `ChooserBox::install` wires F2 in the box and the button's click to a single callback. It is better to use that helper here than to give `TfrmEditSp` its own event filter, copying the one I am taking out of the other dialog. With one helper, all chooser boxes across the program follow one keyboard rule, and a test against a small form can check that rule once.

So `chooser` takes the input as a `QLineEdit`, along with the caption, grid row and pair, and the choose callback. It creates the button, places `ChooserBox::cell(input, b)` through `addField`, and ties the label to the input with `tieLabel`, as the other dialog does. `tieLabel` probably also gives the box its accessible name, which the new base-form test checks for a chooser box. Then it calls `ChooserBox::install` with the callback. The separate `connect` calls go away, because the callback now travels with the field, and the header needs `<functional>` for `std::function`. I no longer set `Qt::NoFocus` here. How the button takes part in the Tab order is now the helper's job and should be checked there, not fixed per dialog.

`focusInput` for the class now focuses `cbbCls`. Because F2 works there, putting the user in the box is both the natural place and the one the label points to.

Some edge cases. The attribute boxes stay typable, so F2 has to open the chooser without breaking normal typing. Enter should keep its usual move-to-next-field meaning in this dialog. I do not turn on `setEnterChoosesWhenEmpty` here as the opening-balance dialog does, because an empty brand or colour is a normal value and Enter on it should not throw up a list. `chooseClass` and `chooseAttribute` are unchanged and write back into the same boxes, so whatever they do after a pick stays as it is. Reparenting the input is now `ChooserBox::cell`'s job, not `chooser`'s.

For tests, the goods dialog test that clicked `btnCls` should press F2 in `d.cbbCls` instead and still see "12)饮料" land in the box. That proves the read-only class box opens its dialog from the keyboard. The broader behaviour belongs in the base-form tests on a small chooser form: F2 in an empty box and in a filled one, what clearing does, a disabled box, and how Tab moves from box to button to the next field.